The bounded receive on a TLS session is written separately in each host's TLS backend, and each copy waits on the socket in its own way. The two copies are meant to behave identically. I want one shared definition of how a receive waits for a record within a timeout, so the hosts cannot drift apart and a fix lands everywhere at once.

Today `TlsSession::Receive` is defined in the GnuTLS backend and again in the other backend. Both loop on `ReceiveNow`, return any result of zero or more, and otherwise call `WaitSocket` until the deadline. One passes `state_->Fd` and the other passes `state_->Socket`. The only real difference is which handle is waited on, and that lives inside each backend's private `State`. So the loop cannot move to host-neutral code as it stands.

I plan to keep a reference to the `Socket` the session is built on, a `socket_` member set in both constructors, and move `Receive` into the host-neutral source next to the pin comparison. There it waits through `socket_.WaitReadable`. Before each wait it works out the milliseconds left on a steady clock. It returns -1 once none are left, and passes -1 (wait indefinitely) when there is no timeout. Each backend keeps only its own `ReceiveNow`.

I still need to confirm that `WaitReadable` treats -1 as "no limit". I also need to confirm that the referenced `Socket` outlives the session. Tests should pin down three things: a timeout that expires with no data returns -1; data that arrives before the deadline is returned; and a timeout of zero blocks until data or close.